While a film is still being indexed, the status line can report an impossible count, such as "frame 1 of >=0" while the first frame is still being read. The "at least" total should never fall below the frame on screen, so the counter stays believable during indexing.

StatusText builds the counter from s.frame + 1 and s.framesKnown. When s.allKnown is false it puts "≥" (or ">=" in ASCII) before the number. framesKnown only counts frames the indexer has finished. The frame on display can be one that is still being read, for example the first frame when its events all share one time. So the lower bound can be smaller than the frame number beside it, which is wrong. The frame shown must exist, so the true lower bound is the larger of framesKnown and frame + 1.

I apply that maximum only when allKnown is false. Once the total is final, framesKnown is printed unchanged. The times and the right-hand part stay as they are. A test should check that frame 0 with framesKnown 0 gives "frame 1 of >=1 ". It should also check that frame 4 with framesKnown 9 still gives "frame 5 of >=9 ", so the known count is kept when it is larger.